A logged-in client can remove its own home folder, or one of the further roots the owner maps into the session, once that folder is empty. Afterwards the session stands in a folder that no longer exists. Such roots should never be removed, empty or not, whatever name the client uses for them. It should get the usual "can't remove directory" reply.

Separately, when the owner refuses a path by raising an error while building it for MDTM (and MFMT), the client should get "501 Permission Denied", the same reply as for a path outside the home. Today it gets something else.

CommandRMD checks DirExists and then calls RemoveClientPath. Nothing stops it when the target is the session's home or one of Client->ExtraRoots. An empty root passes both checks and is deleted. The client can name the same directory in many ways: "/", "void/", a trailing slash, or a path the owner's build hook maps somewhere else. So comparing the client's path with HomeDir() as strings would miss cases. I will add a small helper that stats the client path through StatClientPath. It returns false unless that path is a directory, then compares st_dev and st_ino against a plain ::stat of the home and of each extra root. A plain stat is fine for the roots because they are the owner's own paths; only the target comes from the client. Empty root strings are skipped. The check goes into the same branch as a failed removal, so the reply text stays "can't remove directory" and the existing "no such directory" branch for missing paths is unchanged.

For MDTM, PrepareClientPath can throw when the owner's build-path callback raises, for example with a permission error. That exception escapes CommandMDTM and probably ends up as a generic failure instead of the refusal the comment promises. I will wrap the call in a try block, catch std::exception and set Answer to the same "501 Permission Denied" text, kept in one local. MFMT probably reaches this handler too, since the keyword is passed in, so it should behave the same way; that still needs a check.

A test should set up a home and two extra roots, one of them empty, with names for each. It should check that ordinary RNFR/RNTO, MKD, RMD and DELE inside a root still work. RMD on either root must give 550 and leave the folder in place, and so must RMD "/" on an emptied home. MDTM and MFMT on a path whose build throws must answer 501.